With the fixed clock turned on, runs replay deterministically in tick time, but calendar time, meaning wall-clock date and time, is still not pinned. Anything that reads the date varies from run to run. Users want to set a starting calendar time through a `ZOLT_EPOCH` environment variable, given in seconds since 1970-01-01 UTC, so that date-dependent behaviour is reproducible too.

The settings reader maps each environment variable to a parse function in kReaders. Each function returns an error string through Bad when a value is rejected, as ReadFrames and ReadClock do. I'm adding ReadEpoch in the same shape. It parses an int64_t with ParseNumber and rejects negatives and anything above kLastEpoch, which is meant to stand for the end of the year 9999. That bound keeps later conversion to a broken-down date in range. The error text says what form the value takes. The entry goes into kReaders beside ZOLT_CLOCK, and its result lands in Settings::epoch. That field, and kLastEpoch, still need to exist in the settings header with a sensible default.

The clock side changes as well. I'm replacing the wrapping 32-bit fixedNow with a 64-bit fixedElapsed counter. ClockNow then adds clockStart plus the truncated elapsed time, so it still wraps the way timeGetTime does. Calendar time is derived from elapsed/1000 plus the epoch, so it keeps counting past the wrap. Tests should cover rejection of -1, of values past kLastEpoch and of non-numbers. They should also check that an accepted value is stored and that the calendar time advances with ClockSleep and ClockBeginTick.